The editor creates its mpv player core only after a fixed delay once the window is shown. If a user starts the editor with a song and clicks Play right away, the first sound comes late. The clock may also show a time before anything is heard. Play should sound promptly at any moment after start, and the displayed time should never run ahead of the audio. The existing PulseAudio monitor test checks stamps against the first heard sound. It should also cover the case of a Play issued immediately after start, and fail if the sound comes late.

Today main() schedules player.prepare() with QTimer::singleShot after kPrepareAfterShownMs. That keeps mpv creation off the start-up path, but it means a Play issued before that timer fires creates the core synchronously on the GUI thread. A Play just after the timer fires has to wait for a core that is still being built on the same thread. Either way the first sound slips. The time display may also start ticking before audio reaches the sink. The fix is to start building the core on its own thread from the very start, in main(). isReady() then either adopts the finished core or waits for the pending one. A Play at any moment finds the core ready or nearly so.

Bringing the timer forward would still block the GUI thread and still race an early Play, so I'm not doing that. I'm also not calling prepare() synchronously in main(), because that delays the first paint. With the background approach, createCore has to become something that runs on any thread, a static taking the options. Property observation and the wakeup callback move into an adopt step on the owning thread, and the future is held in the player. LC_NUMERIC is process-wide, so I set it before launching the thread and never on it. The bench that used the removed constant has to switch to prepareInBackground too.

For the test, the existing monitor test in this file is specific to prepare() called synchronously. I'll turn its body into a helper, stampAgainstTheMonitor, that takes a callback to make the player ready. The helper optionally reports how long after Play the first sound came. The existing test passes a callback that calls prepare(). A new test passes prepareInBackground() and then plays at once. It gets the same checks as before: nothing stamped ahead of the sound, a stamp 0.3 s after the first sound reads the heard position, and stamps never step back. In addition it expects the sound to arrive less than 0.4 s after Play.

There are edge cases. The helper skips when no PulseAudio server is reachable, and GTEST_SKIP and ASSERT inside a void helper only return from the helper. That is fine, because the callers do nothing afterward except the latency check. The latency check is guarded on toSound being set, since I initialise it to -1 and the helper only writes it once a sound was heard. If mpv fails to start in the background, the adopt step records m_startFailed, so isReady() reports false rather than retrying forever.